Commands typed in the terminal are sent without knowing how their replies are laid out. For example, "$AA6" answered with "!05E000" means outputs 05, not a reply from address 05. The terminal should read each reply the way the command library reads that command's reply, so the log and its checks agree with the device classes.

TerminalSend now calls port.SendCommand(line, kTerminalReplyLimit, &reply) with no layout argument. The port therefore falls back to whatever it assumes by default. Replies with no address, such as the "!{data}" answer to "$AA6", then get checked against the address field, and the terminal probably misreads or rejects them. The device classes are being moved from hard-coded ReplyLayout values to a shared LayoutOf(lead, body) lookup in reply_layouts.h. The terminal should use that same table rather than keep its own guesses.

The terminal only has the raw line, so I plan to use a CommandLineLayout(line) that takes the lead character and body out of the line and asks the same source. That keeps the two paths from drifting apart. Still to check: that CommandLineLayout deals with lines too short to hold a lead and address, and with checksum-suffixed lines. A test should send "$AA6", get "!05E000" back, and confirm the exchange is ok. It should also confirm that addressed commands still check the address.